Several source and test files in the frame host project don't follow the project's formatting style. Some lines run past the column limit, and some test files include their own header in the middle of the project includes rather than first. Running the formatter over the tree therefore produces a wide spread of unrelated changes, which clutters real reviews and makes any formatting check fail. I want this test file and the others brought into line with the formatter's output, with no change in behaviour, so that future changes only touch lines that actually matter.

This test file covers the concept model's layout and geometry. Today it includes `concept_model.hpp` after `gtest` and `<cmath>`, in the same group as `host_test_support.hpp` and `mesher.hpp`. It also has three lines that are longer than the others: the `SCOPED_TRACE` that builds the "bays x storeys / divisions" label, the equipment loop checking `DeckElementsAround` returns four elements, and the `at` lambda that interpolates between a girder's end positions. Other files share the same problems, such as long `std::cout` and `PrintSummary` calls, a long `out_of_range` message in the mesher, and unsorted standard includes in the test support header. So this is a tree-wide style drift, not a local mistake.

I'd rather run the formatter (probably clang-format with the project's settings) over every affected file than reflow lines by hand. Hand edits would drift again, and the aim is that a clean formatter run is a no-op. For includes, the style puts the file's main header first in its own block. Here that means `concept_model.hpp` moves to the top, and the same happens for `change_session.hpp` and `inspector.hpp` in their tests.

Putting the main header first has a useful side effect: it checks that `concept_model.hpp` compiles on its own, without `gtest` or `<cmath>` pulled in ahead of it. If it quietly relied on either, the build breaks. In that case the fix belongs in the header, not in restoring the old order. The same reasoning applies to the support header, where the standard headers now sort after `boost/optional/optional_io.hpp` in one block. Nothing there should depend on that order, but the build will confirm it.

Nothing else should change. The `SCOPED_TRACE` text is only split across lines, so trace output is identical. The equipment expectation and the lambda's arithmetic are untouched, and the mesher's exception message keeps the same content. There's no new behaviour to test. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report no differences.